The compare command can tell which rows of table one are found in table two, but not whether the matched rows actually agree. Users want to name columns of table one (e.g. `--diff-columns C`). Each found row's cell that differs from table two's column of the same title should be coloured and listed on a new results sheet, and the closing message should report the count.

Today compare only sorts keys into "存在" and "不存在". Once a row is matched, nothing checks whether the other cells agree. The natural pairing is by title, not position, because the two tables may order their columns differently. So planBoth has to resolve each listed column of table one against the last title row of table two. It must refuse, with "没有做任何改动", when either table has no title rows, when a listed column has an empty title, or when table two has no column with that title. The column list is also checked up front in checkTexts, and only for compare, not fill. The result goes on its own sheet, kDiffSheet, and goes through the same existing-sheet guard as the other result sheets.

The command-line test should use the fixture where 部门 (column C) is empty in table one and set in table two. It should check that the message reports 2 marked cells. It should check that the sheet lists 关键字, 列标题, and both values for K1 and K3, and that 表一's C3 is coloured 0xFFC7CE. The window test types into the new 更多选项 box and expects the same count of 2 in its message.